When the program is asked to stop while work is still in flight, it can print a reconnect notice or error lines ("正在重连", "出错", "失败"), as if a connection had been lost or something had failed. An orderly stop is neither. The output should stay clean of those messages so operators are not misled.

The TerminateWithWorkInFlight test starts a run with two accounts, "a" and "b", and sends the stop request with kStopDeadline. It then checks that the exit code is 0, which means the process was not killed (137) after the deadline. It never looks at what was printed while shutting down. Closing the connections during shutdown probably looks to the connection code like a dropped link, so it prints a reconnect notice or an error. The exit code cannot catch that.

I will fix the shutdown path so it closes connections without treating them as lost. Then I will pin the behaviour down in this test. After the exit-code check, it reads run.out() once and asserts that none of "正在重连", "出错" or "失败" appear, printing the whole output when an assertion fails. The per-account checks that follow stay as they are. Matching on message fragments is broad, but any of those words during an orderly stop would be wrong anyway.